The analysis window's settings box puts every setting into one grid, three to a line, with no grouping. The table now holds settings of three kinds: analysing the set, the parts the synthesis may buy, and the simulated boards of the yield estimate. Some of the parts settings are lists that need room to show several lines and need a way to load them from a file. One flat grid cannot hold lists well and mixes unrelated settings. Wanted: a page for each group, lists shown as columns that can be loaded from a file, typed text that reports what is wrong with it, and window controls placed with the group they belong to.

Today the panel's constructor walks calc_core::SettingRows() and calls makeControl for each row. That builds a number box or a choice box and places it in one QGridLayout, SettingsPerLine to a line. The settings() function reads values back from the widgets. The table now gives each row a SettingGroup (Analysis, Parts, Yield), with AllSettingGroups for order and SettingGroupName for titles. There are also List rows, and a plain spin box or combo box cannot represent them.

I'll put a QTabWidget inside the group box with one page per group, kept in m_pages in the order of AllSettingGroups. Each page gets a box layout of columns. Compact rows go into a grid, three to a line, or one to a line when the page also has lists. Each list then gets its own column beside that grid, with an Open… button and a problem label under it. Grouping by tabs rather than by stacked group boxes keeps the window's height reasonable.

Typed text can be invalid while someone is editing it, so the panel keeps m_taken, the last accepted settings. settings() returns the taken value for typed rows instead of re-parsing the widget, and each Control carries a TextSetting pointer for those rows. setSettings fills every control and clears any shown problem. openList reads a file, up to MaxListFileBytes (1 MiB), and loads it the same way the button does. If the file is unreadable or too large, it returns false, shows the reason under the control and leaves the taken value unchanged. Exposing openList lets tests and the window drive file loading without a dialog. The window also needs addToGroup, so its own controls (likely yield ones such as a run checkbox and progress) sit on the right page. It also needs markGroupTitles, so the tab titles get shortcut letters from the window's free letters without colliding with the settings' own letters.

Edge cases include a file exactly at the size limit versus one byte over, a missing file, setDiode disabling diode-only rows across pages, and setSettings not raising changed(). Tests should check that openList refuses an oversized or missing file and leaves settings() unchanged. They should check that a good file is taken and changed() fires. They should check that each row lands on its group's page, that a typed text's problem clears on setSettings, and that tab titles get distinct shortcuts.